When a window edits a row with optimistic locking, and another session saves that same row between the read and the save, our save silently overwrites the other session's values. Instead, that save should fail with the standard "row cannot be located for updating… changed since it was last read" error. The user should see it once, with no waiting or retrying as if it were a lock, and the other session's values should be kept.

Today, `Recordset::Update` on an optimistic edit calls `updateRow` with the buffered values directly, so it never checks the stored row. Nothing is locked in that mode until the save, so a save from another session in the gap is simply overwritten. The fix belongs in the recordset. When the first field of an optimistic edit is written, it takes a snapshot of the row as read. At `Update` it holds the row only for the check and the write, and compares each assigned column with the stored value. A mismatch, or a row that is now missing, fails with the `RowChanged` engine error. The row must be released on both paths. Columns are matched by name ignoring case. Values are compared as text, because the two reads may hand numbers back in different kinds. The snapshot has to be cleared on cancel and after a save.

Because the new error is not a lock conflict, `AdoUpdate` should report it once and should not sleep or retry. This test pins that down. It expects the exact message text, `sleepCount` of 0, and "Theirs" kept in the stored row. The two-session lock test also changes: rb's retry now meets ra's save as a conflict, and only succeeds after a requery.